The note that explains a failed column's shares hides every Python error raised while it is built, Ctrl-C included, yet lets C++ errors escape. Building it should stay best-effort for ordinary failures while interrupts still get through, matching how other quiet clean-up steps behave.

Right now failure_note rebuilds the series from the rewritten values or w.values and asks the value_counts_weight service for the shares, inside a try that catches every py::error_already_set. That also swallows KeyboardInterrupt and SystemExit. A C++ exception, such as a std::runtime_error from a conversion, is not caught at all and would escape from a helper whose only job is to word a message. The same hand-written try/catch pattern appears in remove_quietly, the rollback loop in atomic_write_all, guess_woe, sums_from_counts and brevant's local attempt, and they do not all filter errors the same way.

So I am using the shared quietly helper that the brevant code now uses in place of attempt. Going by attempt, it probably drops ordinary Python errors and std::exception, and lets non-Exception Python errors and bad_alloc travel on. I still need to check its exact rules in the flows header. The fallback stays the same: if the step fails, shares remains "?" and name keeps whatever it already holds. This note is usually built while another error is already in flight, so it matters that quietly works inside a catch block, and the testkit's `after` variant covers that case. Tests should check three things: a ValueError from the service still gives "?", a KeyboardInterrupt propagates, and a C++ runtime_error is dropped.